Some zip tools record the entry count in 16 bits, so archives with 65,536 or more entries claim fewer entries than they hold. Reading such an archive silently loses the extra entries, and an update then drops them. Every record the central directory actually holds should be read.

Today ReadRecords loops exactly `entries` times, taking the count from the end record. It fails with "central record N is damaged" only when a record is missing or has a bad signature within that count. Anything past the count is ignored. When the count has wrapped modulo 65,536, the trailing records are real entries that get discarded, so a rewrite loses them. I mean to keep reading while the next bytes are a full fixed-size record with the central signature, whatever the count says. Only once `i` reaches `entries` does a missing record mean a clean end. Before that it is still damage, so truncation is still refused. The reserve based on `entries` stays as it is, because it is only a hint. One thing still needs a look: does any later check compare the record count with `entries` or use the count elsewhere?

The test should pin the wrapped case. That means a two-entry archive whose end record claims one entry, in both count fields, should yield 2 entries. The truncated-directory and split cases should still be refused.